In a narrow compose window, the top rows of the compose pane don't fit. Send, Clear, the formatting buttons, the font box, the size box, bullet and Spell are on a toolbar, and anything past the right edge goes into an overflow chevron. On the addressing row, the recipient and attachment boxes get squeezed to odd fixed widths and can end up far from their captions. I want every control to stay visible at any window width, with each caption kept beside its field. The fields should also use the space a wider window gives them. The spell check icon should match what spell check looks like in the user's other programs.

Right now ComposePane builds two QToolBars. ToolBar1 holds Send, Clear and the formatting actions, with separators, plus the font combo, the size spin box and the spell button. ToolBar2 holds the subject label and line edit, the To button with its combo, and the attach button with its combo. A QToolBar doesn't wrap. When the pane is narrower than its contents, it moves the extra items into an extension menu, so controls disappear from view. To patch up the second row, resizeEvent calls boxWidth for m_attach and m_to and sets a fixed width on each. If a box would stick out and at least 50 px remain, it is cut to end at the pane edge; otherwise it is forced back to 150. That is a workaround, not a layout. It never lets the boxes grow in a wide window, and the 150 fallback can still push a box off the edge.

The real cause is the container. Both rows need something that wraps. The project already has a FlowLayout in ui/widgets, so I'll replace the QToolBars with plain QWidgets laid out by FlowLayout. This is better than adding more resize arithmetic or tuning the toolbars' extension behaviour, because wrapping is the behaviour we actually want: each control drops to the next line instead of hiding. The objectNames ToolBar1 and ToolBar2 stay. The old toolbar titles become accessible names, so screen readers still announce "Format" and "Addressing".

Without a toolbar, QToolBar no longer makes the buttons for me, so I'll make them myself. Each button is a QToolButton with setDefaultAction, autoRaise, a 16×16 icon size, and either text-beside-icon for Send and Clear or icon-only for the formatting buttons. They keep their existing object names and accessible names and descriptions. For separators I'll use a sunken vertical QFrame. setMark used to find a button through widgetForAction, which goes away with the toolbar, so I'll keep a QHash from action to button, m_buttons, filled as each button is placed. The spell button is created by hand and needs autoRaise and the icon size set the same way, so it matches the others. The font combo and size spin box get the toolbar widget as their parent instead of being added to a toolbar.

On the addressing row, each caption goes into a small group with an HBoxLayout together with its field, so a wrap can never split a caption from its field. Both the group and the field get an Expanding horizontal policy, so the groups share any spare width on a line. That makes boxWidth and resizeEvent unnecessary, so I'll delete them, drop their declarations, and remove the QResizeEvent and QToolBar includes. The subject field probably uses GrowingField, whose slot had a fixed design width. That class has to change so the slot keeps the design width as its minimum but expands with the layout. grow and shrink then measure against the slot's real width rather than the design width, and a flag records whether the field is grown so a move or resize follows the correct width. m_attach keeps its 150 minimum width.

setIcons gets a second function, desktopIcon, used only for the spell button's icon. The window that calls it will have to supply that function.

The ComposeBoxes test of boxWidth has nothing left to test, so it goes. New tests should check three things. At a narrow pane width, every ToolBar1 control and every addressing field stays visible inside the pane. Each caption stays on the same line as its field. And setMark still finds the bold, italic, underline and bullet buttons, so isMarked reports the mixed state.